The command-line order export decides on its own whether the database file exists by using a generic file helper. That decision should come from the database layer, so the export agrees with how the rest of the application judges a database's presence. An export must still never create a missing database.

Today Ejecuta in ExportacionOrdenes resolves the database path, optionally overridden by o.baseDatos. It then calls kelFileIO::ExisteFichero on datos.BaseDatos() and fails with ErrorBaseDatos and "database not found: " plus the path. Only after that does it call BaseDatos::AbreBaseDatos. So the export carries its own notion of what counts as an existing database, separate from the module that opens it. If the database layer ever judges existence differently, the two could disagree. That is why I ask BaseDatos::Existe instead. It probably needs to be added to, or checked in, the database module. With that, kelFileIO is no longer used here and its include can go.

I keep the check before AbreBaseDatos rather than leaning on the open to fail, because opening may create the file. The comment states an export must never create a database. A test should run the export against a missing path. It should assert the ErrorBaseDatos code and the "database not found" message, and check that no file appears at that path afterwards.